Posting a large body to a server that closes the connection without reading it can end the whole process with SIGPIPE instead of failing the request. Any write elsewhere in the process to a socket whose peer is gone can do the same. After the HTTP client has been used, such writes should fail with an error, not kill the program.

The test I am adding sends a large body (32 MiB of 'x' as a POST, method 1) to a ClosingListener, which accepts the connection and takes none of the body. It does this through both requestBytes and requestText. A write to a connection the peer has already closed raises SIGPIPE, and its default action is to terminate. Putting MSG_NOSIGNAL on the client's own sends would cover only those sends. The TLS layer, or any other code in the process that writes without that flag, would still be exposed. So I want the client to make sure SIGPIPE is ignored for the process once it has made a request, probably exactly once and in a thread-safe way. The actual change belongs in the client's request path, which still needs a look for where to put that one-time setup.

The test has to observe process death, so it is a death test using the threadsafe style. Inside the child it drives both request functions against the listener. Then it opens a socketpair, closes one end, and writes to the other. Surviving with write returning -1 gives exit code 0. Socketpair failure gives 2, and a write that somehow succeeds gives 3. This pins down both the client's own write and an unrelated raw write.